The test clock helper can only pin reads to one fixed date, so no test can check what the library sets the clock to, or use another date. I want a controllable fake clock that also records clock sets, and the report tests moved onto it.

Today the shared helper FixedClock installs a read hook through kp::seams::set_clock that always writes 05/03/2024 07:08:09. It passes nullptr for the write side, so a set made through the library goes nowhere observable. I am replacing it with FakeClock. It takes the starting LocalTime in its constructor. Read answers `now`, and Write stores the value in both `last_set` and `now`, then reports failure when the year is zero. The state is static because the seam takes plain function pointers, not capturing lambdas. The library may read the clock from its own task threads, so a mutex guards the state. The destructor still restores both hooks to nullptr.

In this file ReportTest only needs reads. So it becomes FakeClock clock_ built with the same {2024, 3, 5, 7, 8, 9, 0, 2} value, and its expected output stays unchanged. I should still check whether other users of FixedClock need the same rename.